When a file's extension is not valid UTF-8, the generic "XYZ File" type name built from the extension carries the raw escape form of the undecodable bytes instead of something readable. The type name should show the extension the way file names are shown to the user, e.g. with a replacement character for the bad byte.

In TLinuxIcons::TypeOfKey, when the MIME lookup yields no comment, the fallback builds the type name from the key. With pFullName it is just "File". Otherwise it is pKey.mid(1).toUpper() plus " File". The key probably comes from a path decoded with DecodeFileName. That decoding keeps undecodable bytes in some internal escaped form so the name can round-trip. The fallback therefore passes those escapes straight into a user-visible label. The fix is to run the upper-cased extension through FileNameForDisplay before appending " File". That is the existing way to turn a decoded name into display text. Writing a separate cleanup here would only duplicate it.

I would apply it after toUpper(). Whether the escape markers survive upper-casing unchanged still needs a look. If they don't, the order must be swapped. The MIME-comment path and the full-name path are unaffected. The cached value in fTypes is the display string, and that is fine because it is only used as a label.

A test should pin down that "/x/test.a\xff", decoded via DecodeFileName, gives "A\uFFFD File".